The font name box in the program options dialog and the font box on the main toolbar build their lists differently. The options list is unsorted and can show foundry-tagged names such as "Family [Foundry]" or repeat a family. Both should list each installed family once, by plain name, sorted without regard to case.

Today the options dialog fills wpCbFontName straight from QFontDatabase::families(). The main window's font bar takes the same list and sorts it case-insensitively in place, but keeps duplicates and foundry suffixes. On systems with several foundries for one family, Qt reports names like "Helvetica [Adobe]", and these are not names a document would store or match. I mean to keep one shared helper next to UpdateAuthorList and ReadTextLines and have both combo boxes call it. That drops the QFontDatabase include here and in the main window. The helper cuts each name at " [" only when that sits past position zero, sorts without case, then removes adjacent duplicates. It should keep neighbours that differ only in case. I still need to check that std::unique compares exactly, so it keeps names that differ only in case.

The main window font bar also gets its starting values: Times New Roman, 12, and White in WPComboBox3. A test should check those, plus Black in WPComboBox4. It should also pin that the names from FontFamilyNames are unique and none contains " [".